When "Копировать в" or "Переместить в" checks a target before writing, it opens the same target path once to see whether it is the source and again to see whether it is a file the list still shows. Over many marked files this repeated opening adds up. Each target should be opened once for both checks. The protection must stay exactly as it is: never overwrite the source itself, and never overwrite a listed file.

Today ActOnFile refuses a target when IsSameFile(strSource, strTarget) holds or when m_listedFiles.Contains(strTarget, m_strRoot) holds. IsSameFile opens both paths with identity-only access and compares their file indexes. Contains opens the target a second time with the same CreateFileA arguments and reads its index again. Only then does it ask HasIndexOnRootVolume, which opens the root. So an existing target is opened twice and its index read twice whenever the source opens and the list is not empty, with nothing gained.

I will open the target once in a new member, IsProtectedTarget, using OpenForIdentity. That function moves into the file-system header so the dialog and CListedFiles can share it. IsProtectedTarget reads FileIndexOf once and passes the handle, the index and the path to both checks. IsSameFile then opens only the source, and Contains takes the handle and index instead of opening the path itself. Both signatures change, so any other callers probably need a look.

The behaviour must not drift. If the target cannot be opened, the old code made both checks return FALSE, and so does the new one. If the source cannot be opened, IsSameFile still returns FALSE and Contains is still consulted. The one difference is that the target is now opened even when the source cannot be opened, but Contains needed it anyway whenever the list was not empty.

Tests should pin down four cases. A target that is the source written another way is refused. A target that is a listed file inside the root is refused. A missing target goes ahead. A file system that reports index 0 still falls back to comparing paths.